Keyboard users tabbing through our screens land on controls out of reading order. In the master browser, Tab skips between search buttons oddly and jumps past the data list, and the main window and assist dialog are similar. Tab should follow how the controls stand on screen, and the tests should pin that down.

The test helpers in this header can already report controls that lack an accessible name, but nothing says which way Tab travels. Qt's focus chain follows creation order unless a screen reorders it. So where frmMasterA builds its search buttons out of visual order, or creates the list view later in setupList, Tab goes the wrong way. I want a helper that walks the focus chain starting from `root.nextInFocusChain()`. It keeps only descendants of root that accept Tab focus and are visible to root, and it drops Qt's internal `qt_`-prefixed children. Then it rotates the list so that a named control comes first, which keeps the expected lists independent of where the chain happens to start.

Disabled controls have to stay in the list. Several buttons start disabled, but they get their turn once enabled, so I don't filter on isEnabled. If the start name is missing or already first, I leave the list as it is. The screens get a small null-skipping SetTabOrder helper and single setTabOrder calls. The tests compare exact sequences for frmMain and the assist screen, and slices for the master browser.